When a workstation asks which others are using the year (for example while a restore waits for them), it can count its own presence file as another user and end up waiting on itself. This happens if a link has been put at the program's folder since startup. It should always recognise its own presence and leave it out.

Right now, EvetHasznalok decides whether the asking workstation's own presence file exists by calling lstat on the full path in kiveve. The listing itself, though, is read through the directory opened as dfd/d. The full path is resolved again at call time. If something now at the program's folder is a link, that path leads somewhere other than the folder being listed. sajatVan then comes out false, and the workstation's own entry seen by readdir is probably counted as another user. A restore waiting for others would then wait on itself.

I look the file up by name with fstatat on dfd, using kiveve.filename() and AT_SYMLINK_NOFOLLOW. That keeps the check tied to the same folder that readdir walks. It also still requires a regular file. I don't re-open the path, because that would have the same problem. The test with the program folder replaced by a link should check that EvetHasznalok(sajat, jelenlet->Fajl()) comes back empty.